Every caller that shows a message card has to remember to wire up how links inside it are opened. If a caller forgets, links in the card silently do nothing. The card should always open its links through the app's prompt service, so callers cannot leave links broken.

Right now BackgroundChecks::on_messages builds a MessageCard with only the message and window_. It then calls set_url_opener with a lambda that turns the QUrl into a string and passes it to prompts_.open_url. That wiring is optional. A card built anywhere else without it probably has links that do nothing, and this file pulls in QUrl only for that lambda. I want the card to take the prompts object in its constructor, alongside the message and parent, and open links itself through open_url. Keeping the setter would leave the same gap, so the dependency belongs in the constructor.

Here the call becomes new MessageCard(*pick.message, prompts_, window_), and the QUrl include goes away. MessageCard's constructor and header have to change to match. Any other place that builds a MessageCard, and any place that still calls set_url_opener, needs a look. A test should check that clicking a link in a card passes the link's URL string to the prompts' open_url.